Moving sequences from one library into another can take a long time on a large library. The user should be able to follow its progress and stop it. Stopping is only acceptable if nothing is half done. Wherever the stop lands (at the first sequence, part-way through, or while the calls and history are being carried over), both the source and the target library must keep every sequence, call, history and setting row exactly as before. The user must be told the export was stopped, and the busy sign must be cleared. A move that is not stopped must finish exactly as it does today.

Today `modExport::ExportCall(source, target, options, host)` moves the sequences between the two files inside a transaction. The earlier test that expects "After BeginTrans" and "refused by the target" in the report suggests this. The move runs to the end with no way for the user to see or stop it. I want it to take an optional progress object, report where it stands, and treat a stop as an ordinary outcome, `Outcome::Stopped`. A stop must not count as a failure.

A stopped move has to be all or nothing. It cannot keep whatever was already done, the way a cancelled text read keeps the whole sequences stored before the stop. A move copies into the target and then deletes from the source. Stopping in between would leave duplicates or lose rows. So a stop rolls everything back. The result then carries a count of 0, the host shows message 40224, and the busy sign goes on and then off again, like any other ending.

The progress total is twice the number of sequences. One half is a step per sequence while they are gathered. The other half covers the bulk statements that carry the calls and the history and then delete from the source. With three sequences, an unstopped move should report 0 through 6 out of 6. 3 and 4 each appear twice, because each is reported once as the step before a statement and once more from inside it. My test pins that exact list of positions and checks that the target then holds A, B and C. The label is fixed as "Moving N sequences to <target>...". I also expect one pause, probably so the progress is paused while the closing message is up.

The hard case is a stop that arrives inside one SQL statement, not between statements. The statement that carries the calls reports progress from within itself, probably through a callback run during execution. Stopping there has to abort the statement and still roll back cleanly. One run of the test adds 400 more sequences of 20 calls each, inside a single transaction so setup stays quick. That makes the statement long enough to call back at least once. The test stops on the second time `done` equals the sequence count, then asserts that the count really came up twice. Without that assertion, the case could silently fall back to the stop before the statement.

The other cases stop at the first sequence (done == 0), at the second (done == 1), at the step just before the calls are carried (done == count), and before the last delete (done == count + count*4/5, which is 5 for three sequences). For each one I compare every row of tblSequence, tblCall, tblHistory and tblSetting in both files, before and after. A small helper selects each table with its name prefixed, ordered by the first two real columns, so the comparison does not depend on row order. It opens its own `Database` on the path, so the check sees what is actually committed to disk.

Beyond this file, the dialog has to create a progress and hand it to the export. Its test checks that the files stay identical byte for byte and that the library reopens whole. The shared test progress class that stops on a chosen step or predicate also has to exist, because the search and sequence-text tests use it as well. I still need to check that nothing in the export's cleanup commits before it notices the stop.